The session's per-block HTML cache holds a full copy of the HTML of every block on the page, even though only code blocks need highlighted HTML of their own. For other blocks, the block already carries that same HTML, so a large document holds it twice in memory. Callers that ask for a block's HTML must still get the right text.

Today `render_blocks` fills `html_cache` with `highlight_block(block)` for every block that carries HTML. `PageBlocks::html(i)` then returns whatever the cache holds under the block's id. For a non-code block, the cached string is just a copy of the block's own `html`, so the document holds it twice. My plan is to keep an entry for every block, so that `contains` still tells me whether a block has been seen. For non-code blocks the stored value becomes an empty string, and only code blocks, where `block.code` is set, get highlighting.

I could instead drop non-code blocks from the map entirely. That would break the `at()` lookup, and it would make every render test them again. With an empty string kept in the map, `html()` can fall back to `blocks_[i].html` when the cached value is empty. One edge case is a code block whose highlighted HTML is truly empty; it would fall back to the block's own html, which is probably empty as well, but I should confirm that. The comment on `html_cache` needs updating to match. A test should check that a paragraph's `html(i)` equals its block html, that the paragraph's cache entry is empty, and that a code block still returns highlighted HTML.